The large-and-old-files scanner source doesn't follow the project's automatic formatting. Its includes are out of alphabetical order. Several lines run past the column limit, including long translate calls, the MIME-type lists and the progress reports. Switch cases and constructor initializers are packed onto single lines. Running the formatter over the file therefore rewrites much of it, which makes real diffs hard to read. The file, along with the neighbouring scanners and its test, should look exactly as the formatter leaves it. Nothing the scanner does, groups or reports may change.

Right now the file works as intended, but its layout is hand-made. `ContentWalk.h` is included before `SizeOrder.h`, even though "engine/models" sorts before "engine/scanners". The constructor puts `minimumSize_`, `staleAfterDays_` and `roots_` on one line. In `title`, `subtitle` and `symbol`, every case puts its `return` on the same line as the label. Some statements run well past the width the rest of the code keeps to: the `isOneOf` lists in `isDocumentFormat` and `isArchiveFormat`, the "Last opened %1" detail, the "Scanning %1…" progress report and the final "scan complete" report. When the formatter runs, it rewrites all of these.

This matters because every later edit to the scanner would carry unrelated whitespace churn. Any formatting check would also keep failing on this file. The fix is to make the file match what the formatter produces. I won't hand-tune individual lines, and I won't loosen the style rules to fit the existing code. Matching the tool is the only option that stays stable the next time someone saves the file with format-on-save.

Concretely, the includes get sorted. The initializer list goes one member per line with leading commas. Each case label gets its statement on the next line, including the `FileKind::other: break;` arm. The long translate calls wrap after the assignment or after `report(`. The archive MIME list no longer fits in a packed block, so it becomes one string per line. The document list instead re-packs under `isOneOf(name,` with the brace on its own continuation line.

None of this changes logic. Every string literal must stay byte-identical. That covers the translation contexts ("LargeOldFilesScanner") and source texts, because translators key on them. It also covers the symbol names like "doc.zipper" and "questionmark.folder", and the progress messages that tests match by prefix. The "\u2026" escapes must stay escapes. The order of entries in the MIME lists and switch arms must not move, since the group order comes from the enum and the test asserts that order.

The formatter touches more than this file. The scanner's test file needs the same treatment: its `scan` helper signature, the `ASSERT_EQ`/`EXPECT_EQ` lists of titles and names, the subtitles and symbols lists, and the cancellation test's lambda chain. The installers scanner also has a misordered `SizeOrder.h` include, a packed initializer list, an aligned extension table, a `struct stat st {}` spacing, and a long ternary for the detail text. Another scanner, probably the leftovers one, has an `inspectedFolders` table and a packed `systemOwned` name list that the formatter re-lays out. I'll run the formatter across these so the style is consistent, and I'll check the other scanners too.

For verification, the existing tests are the right pin. The test that checks kinds group in a fixed order with their titles, subtitles and symbols catches any accidental edit to a literal or to case order. The cancellation test relies on the "Scanning Documents" prefix, so it confirms the progress text survives rewrapping. Beyond that, running the formatter in check mode on the touched files should produce no further changes. That is the real acceptance criterion for this work.